Asking whether a table's change note is still open gives the wrong answer. The check counts anything under one of the note's names: leftover junk, a folder, a file of another form, or another user's unreadable file. Any of these is taken as a pending change, and it blocks work that the recovery itself would only name once and pass by. The question should get the same answer the recovery would give, judged by the same reading. When the table is held alone elsewhere, a note that writes records should count as still to be taken by the table's next holder.

Today `changeNoted` calls `journalStands`, which opens the site's folder and reports true if any of the names from `journalNames` exists there. The swap side is already more careful. `swapToSettle` runs `judgeJournal`, which is `settleEvery` in look-only mode, and treats anything other than `None` or `Left` as still to settle. So there are two rules for the same question, and the change-note one is the crude one: junk stands, so it counts. I want a single rule, `journalToTake`, which returns that comparison as a bool. It replaces both `judgeJournal` and `journalStands`, and `swapToSettle` becomes a one-line call to it.

The catch is the table. A change note writes records, and `settleJournal` leaves any journal with records and no table, with "sie schreibt Sätze, wo keine Tabelle ist". Under the new rule that would be `Left`, meaning "stands in nobody's way", which is wrong for a real note whose table is simply held alone by someone else. So the site needs to know it is a site of records. The `JournalSite` header gains a `records` field, and a `changeSite` helper builds the site with it set. In look-only mode at such a site, a journal with records but no table answers `Applied`: it is the next holder's to take. Outside look-only, and at sites without records, the old leave message stays. `changeNoted` takes an optional table. When none is given it opens the DBF read-only itself, so a note is judged on its table whenever that is possible.

While I'm in the judging code, I want to stop keeping the undo names on a separate track. `stepsBeyond` checks moves with `mayMove` and undo names with `mayUndo`. `nothingLeft` checks moves with `look(...).state == Pending` and undo names with `holdsNoted(reach(...))`. These are the same judgements written twice, and they can drift apart. An undo name is just a removal: a `NotedMove` from that name to an empty target, with `fromWay` set to `undoWay(j, i)`. A `movesAndUndo` helper that appends those to `j.moves` lets both functions loop once. `stepsBeyond` already words a move with an empty `to` as "entfernt", so that message is unchanged for undo names. I still need to confirm that `mayMove` and `look` treat an empty `to` the way `mayUndo` and the `holdsNoted` check did. That means: pass when the noted thing no longer stands, otherwise require `mayRemoveEntry` on the holder. Removals probably already come through that path, but I'll read it before dropping `mayUndo`.

In `noteIdentities`, the `standing` lambda is used only in `wayOf`, so I'll fold it in. It becomes a `reach` when an origin exists, a default `Reached` otherwise, and known-or-none from `stands`. This is a small cleanup and should not change behaviour.

Edge cases. If `changeNoted` cannot open the table (missing DBF), it passes null, and a note with records then counts as to take. That matches the "held elsewhere" reading. A note that only moves names should behave the same with or without a table. Junk must be named once and not block. A note only its writer may finish comes back as `Refused`, which counts as to take but is not named.

Tests should pin down the following. Junk under a change note's name makes `changeNoted` false. A valid note makes it true both with the table passed and without. A records note is to take when judged with a null table. A journal whose undo names someone may not remove is refused with the same "entfernt" message as before. `nothingLeft` still sees a standing undo target as pending. Callers of `judgeJournal` and `journalStands` elsewhere need switching to `journalToTake`.